At the end of a command-queue run, the progress bar in the output dialog carries no accessible name, so a screen reader announces an unnamed bar. It should be named "Progress", or "进度" when the run is in Chinese, so blind users know what the bar is.

The test in CommandQueue that checks how a run ends already reads the outcome line, whether it is visible, and the bar's state through Bar() before pressing Return. Nothing in it checks what assistive technology hears. I need the progress control IDC_PROGRESS in m_pOutDlg to have an accessible name, translated along with the rest of the dialog. The likely fix is to set the name wherever the dialog's strings are loaded for the chosen language, rather than hard-coding English on the widget. I still need to check how that translation happens.

For the test, the honest check is to go through QAccessible::queryAccessibleInterface on the underlying widget (via WidgetOf) and read QAccessible::Name, not the widget's own property. That checks the same thing a screen reader gets. It asserts the interface is not null, then expects "进度" when c.language is set and "Progress" otherwise. Because it sits inside the per-case loop, both languages are covered.